Today every `write` of a freshly built HEX image means running vesk by hand again. A write mode is wanted that writes the image now, then again each time the file settles after a change, until Ctrl-C. It should report one line per run with its result and time, which matters for a quick edit–build–flash loop. The user calls it with `write --watch`.

The write subcommand takes FILE, the region, serial and calibration options, and writes once. I want a `--watch` flag on it, stored in the options struct, that hands control to a separate watch loop before the normal single command runs. The flag's help has to say what counts as a change: FILE must have changed and then stayed unchanged for half a second as a whole image. Build tools write the file in pieces, and flashing half a file would be wrong. While the loop waits, no command runs, so Ctrl-C has to be caught and only noted rather than aborting a driver. The interrupt code needs an entry for that, and it must not register the handler twice.

CheckCombinations already limits several `--port` to certain commands. Watching a gang makes no sense, so I reject `--watch` with more than one port as a usage error, before dispatch sends it to the gang path. A test should pin down that the image is written at once, written again after each change, gives one log record and one line per run, and that Ctrl-C while waiting exits with the last run's status.